When the date rule numbers clashing names within a folder, it treats "20220809_101112.JPG" and "20220809_101112.jpg" as different names. On FAT and exFAT camera cards those are one name, so a rename can collide there. Names that differ only in A–Z case should be numbered as clashes on every system.

Today nameKey builds the key for a name in a folder from platform::nameHash(name), mixed with the folder index. Per its comment, that key covers the names this platform's file systems take as one. On a case-sensitive system the hash probably keeps case, so ".JPG" and ".jpg" get different keys, and the clash numbering never joins them. Photos are usually renamed on FAT or exFAT cards, and those fold case on every system, so the result can't depend on the host. I'll hash text::asciiUpper(name) with std::hash<std::string> and keep the folder mix as it is. Folding only A to Z follows the FAT rule, and it keeps non-ASCII names apart rather than guessing at a locale. The date_rule file also needs the <functional> and <string> includes.

In the SameNamesInAFolderAreNumberedInListOrder test, the third file's name now becomes "20220809_101112_2.JPG" and keeps its own case. The fourth file moves on to "_3.jpg". A second run has to give the same "_3", so the numbering stays stable when the pass's own names are fed back in. The other expected names stay the same.